On the embedded engine, a bound text of more than 16 characters that is made of digits and one point is treated as an amount. A journal description such as "1234567890.1234567" is then either refused with an arithmetic overflow error or stored as a blob that LIKE no longer finds. Any text the user types must be stored and read back as exactly that text, whatever it looks like. Amounts and four-place decimals must still keep every digit, on both engines and by every write path, and values too large for their column must still be refused.

Today sqliteamounts::boundForm takes a QString and decides from its shape alone. A text of at most 16 characters binds as it is. A longer one that shapeOf calls plain is refused with "Arithmetic overflow error converting numeric to data type numeric." if it has more whole digits than maxWholeDigits, or sent as a Latin-1 blob if it has more than exactFloatDigits significant digits. The blob is there so that the column's numeric affinity does not round the amount through a float. The binder cannot tell an amount from a description, because both arrive as QString, so a TRDESC that happens to look like a long decimal is refused or turned into a blob.

The cause is that the type carries no meaning. My fix is to make the caller's intent explicit. A QString always stays text. Only a MoneyAmount or an ExactDecimal, passed through their toVariant(), is an exact number. On PostgreSQL it binds as its decimal text. On the embedded engine it binds in its exact stored form. I replace boundForm(const QString &) with two overloads, boundForm(MoneyAmount) and boundForm(const ExactDecimal &), and bindValue dispatches on the variant's type. I could instead tighten the shape test, for example by checking the target column's affinity. But bindValue does not know which column a parameter lands in, and a WHERE comparison has no column at all. A typed value is the only reliable signal.

For MoneyAmount I check the cents first. Anything beyond ±maxCents throws the same overflow text. That check also covers the qint64 extremes before I negate the magnitude, so the unsigned negation never sees a value out of range. The common case is |cents| below 10^15, which has at most 15 digits, and it returns the plain text after one comparison. Otherwise I count significant digits with significantDigits, and only when there are more than 15 does the amount become a blob. For ExactDecimal the short-text fast path stays. A text whose whole part exceeds maxWholeDigits throws. One whose significant digits exceed 15 becomes a blob. I move the message into one constant so both overloads say the same thing.

Everything that bound decimal text as a QString and relied on this conversion now has to bind ExactDecimal or MoneyAmount. One existing test already binds minimum as a string and must switch. Production callers that pass amounts or rates as strings still need a look, because otherwise they would lose precision silently. Statements, prepared positional inserts (insertRow) and BulkInsert should all route through bindValue. I need to check that BulkInsert, which uses COPY on PostgreSQL, formats these variants as their text. The bindValue comment needs to describe the new rule.

The tests should write through all three paths in one transaction and then pin several things down. Number-like texts come back as QString with equal text, are found by = and by LIKE on their prefix, and report typeof text on SQLite. The cases include a text without a point, one with an exponent and one ordinary description. MoneyAmount values near ±999,999,999,999,999,999 cents, and just above 2^53, read back exactly, match an equal bound amount, and sum exactly through Dialect::exactSum. I add a one-cent row the other way so that the sum still fits the column. ExactDecimal rates in the MONEY and SMALLMONEY columns of JOURNAL01 and [01GT0] keep all four places. SQLite returns the shortest form, so I pad it with zeros before comparing. Finally, 10^16 in amount, the qint64 extremes and a decimal with 17 whole digits each throw DbError and leave the table empty.

Beyond the database layer, a form-level test should save descriptions like these through the daily transaction screen. It should confirm they stay text in the work table and in the month's table, and that they reopen in the grid unchanged.